Load combinations only know two cases, the dead load G and the live load Q, and every combination puts one factor on all of G. Slabs can now carry dead loads that push upward as well as ones that push down, and these can work against each other. One shared factor cannot put γG on the downward dead load while putting 1.0 on an upward one that relieves the effect, so design moments can come out too small. Each action defined by the plate model should be combined on its own, and every largest combination under GB 50009-2001 should be checked.

Today `Combinations` stores `dead` and `live` results, a `characteristic` G + Q and a `quasiPermanent` G + ψq·Q. `CaseFactors` holds one `dead` and one `live` factor. `CombineCases` lists seven ultimate pairs by hand: γG or 1.35 or 1.0 on G, and γQ, 1.4·ψc or 0 on Q. The service list has two entries, G + Q with G + ψq·Q, and G alone. `CombinedAt` takes two raw vectors. All of this assumes one factor fits all of G. Once the dead load is split into a downward part and an upward part, that assumption fails. Under the code, where a permanent action relieves an effect it belongs at 1.0, and where another one adds to it it belongs at its γ, in the same combination. A single G factor cannot do that.

I want the factors indexed by the action enumeration the plate model already defines, `Action` and `kActionCount`, so this header now includes that header. `CaseFactors` becomes an array `of[kActionCount]` and `Combinations` keeps `cases[kActionCount]`. I could add a third named field, `deadUpward`, next to `dead` and `live`. But then every sum would have to be written out by hand, and it would break again when another action is added. With an array, the sums and the turning into bar directions become loops. `CombinedAt` then takes the `Combinations` and a pointer to the member (w, mx, my or mxy) and sums factor times action.

The ultimate set becomes two families. In the live-governed one, each dead action is at γG or 1.0 and Q is at γQ or 0. In the dead-governed one, each dead action is at 1.35 or 1.0 and Q is at γQ·ψc or 0. That gives up to sixteen candidates, so I drop exact duplicates, which appear for example when γG equals 1.35. The old code hard-coded 1.4·ψc for the dead-governed live factor, and I now take γQ·ψc from the settings. That is the same as long as γQ is 1.4, but I should confirm it is what we want. The service combinations put 1.0 on both dead actions. `characteristic` stays as the sum of all actions for the contours. I drop the stored `quasiPermanent` result and the free `Combine` function, because the service factors carry that information.

Everything that reads `c.dead`, `c.live`, `c.quasiPermanent`, `Combine` or the old `CombinedAt` has to move over. That probably includes the strip design, which should turn each action into bar directions once per node and then combine the turned moments linearly. It also includes deflection code and the tests that add up `cases`. The analysis has to produce one result per action. I still need to check how it fills the three load cases and what an empty upward case looks like. An all-zero case has to be harmless.

Tests should pin down several things. For loads that all point downward, the design moment must match what the old two-case result gave. Where an upward dead load opposes the downward one, the design value must come from a combination with mixed permanent factors. The ultimate list must contain no duplicates. And the upward deflection of a cantilever must use the sum over all actions.